Malformed configuration values load without complaint today. A number key given "abc", a size with a bad suffix, or a yes/no key given "maybe" is accepted and misread later. Loading should refuse such a value and report the file, line, key and value, so mistakes show up when the file is read.

Today set_param only looks at a key in one case: when is_size_key says it is a size, it runs apply_size_suffix and marks the value NUM. Nothing checks that a number is decimal, that a size's suffix is K, M or G, or that a yes/no value is one of those words. The catalogue records have only key and text, so there is nowhere to say what kind a key takes. I am giving each record a kind that defaults to TEXT_VALUE, so existing entries stay text and only the keys I mark get checked. The loader then asks key_kind for the current section and key, and check_value rejects values that do not fit. The parse_num, parse_size and parse_yesno rules sit in the header so that command lines can use them too.

A good error needs the file, line and section, but those live in the reader's stack. So I am keeping a shared read_place. read_one_line fills in the file and line, section_header writes the dotted catalogue name as a lookup would spell it, and ReadConfigFile resets it. check_value runs on file-sourced values too, and the size suffix is then applied only when the value did not come from a file. Tests should pin down that unsuffixed sizes are limited to the off_t range and suffixed ones to the int range before the suffix, that yes/no matches in any case, that names match in any case, that unlisted keys pass as text, and that the error message carries the right file and line inside an included file.